The code that works out a main partition's pieces (the partition itself, then its subs) is private to the image layer. Several things now need it: new image-backed file system mounting, and a kill test that builds a small disk image and mounts a partition from it. All of them should agree on how the pieces are gathered.

Today `spansOf` sits in an anonymous namespace in the image code. It returns the main entry's start and length first, then walks `main.subStarts` and, for each, looks through the table entries for the one with a matching start. `imageFreeZones` is its only caller. The new mount cache in `imagePfs` needs the same list for `pfsMount`. The kill test's `makeSmallImage` needs it too, and that test includes the APA and PFS headers. Copying the loop into each place would let them drift apart, so I'm moving it next to the other APA table helpers as `apaSpans`. I'm declaring it beside `PfsSpan` with a note that subs come in table order.

The behaviour is unchanged. A sub start with no matching entry is skipped silently, and duplicates could in principle give two spans. `imageFreeZones` just switches to the new name. A test should mount a freshly created partition through `apaSpans` and succeed.